The options window has eight colour slots, each with a picker button and a swatch, and each of those sixteen controls has its own hand-written click handler. Every one is a single line that forwards to `pickColor` for its slot, and the swatch handlers just call the button handlers. The colour-picker tests call these handlers directly by name, so they never go the way a real click goes. I want clicks on these controls resolved through the options window's normal control dispatch, with no per-control wrappers, and tests that click the control itself. Picker behaviour must stay exactly as it is.

Each slot today has a `cmdbutton_..._Click` that calls `pickColor(sys, slot)` and a `Picture_..._COLOR_Click` that calls that button handler. The header comment says a swatch click does exactly what its picker button does, and the code is nothing more than that. The naming is also uneven: the azimuth button is `cmdbutton_AZIMUTH_BACKGROUND_Click`, without the `_COLOR` the others have. That is a small sign that a hand-kept list like this drifts.

The real issue is that these handlers sit beside the dispatch layer. The tests call them by name, so they say nothing about whether a click on the actual button or swatch reaches `pickColor` with the right slot. I will delete all sixteen declarations and definitions. I will keep `pickColor` as the one entry point and update its header comment to say it is what a click on the slot's picker button or swatch does. Clicks then go through the options dispatch, so the control-to-slot mapping lives in one place that the tests exercise.

I could keep the wrappers and only change the tests, but then there would still be two ways in that must agree, and nothing would make the dispatch and the wrappers stay in step. I could also keep the swatch handlers as aliases, but that keeps the duplication the header comment describes. It is simpler to let the control identify itself: the tests get the control with `q.sys.opt.picker(slot)` or `q.sys.opt.swatch(slot)` and hand it to `clickOptionsControl`. The test file then includes `input/Dispatch.h` and `options/OptionsDispatch.h`. Any other callers of the removed names, such as form wiring, probably need to move to the dispatch as well, and I still need to search for them.

The behaviour has to stay the same. A cancelled azimuth-background pick keeps the old colour but still costs exactly one cycle. A swatch click opens the same picker, so `picker.shown` goes from 1 to 2, and the confirmed colour lands in `Picture_AZIMUTH_BACKGROUND_COLOR.backColor` and on the disc. The window colours (display background, legend text, button background) are pushed into the main window at once, without a cycle. The GPS-fail frame background and the GPS speed label colour must stay untouched.

The existing assertions already pin all of this, so I will leave them as they are and change only how each test clicks. That way the tests now cover the whole path from control to slot. A mistake in the dispatch mapping, such as a swatch routed to the wrong slot, would show up as a wrong colour or a wrong cycle count.